The MIDI settings window does three jobs in one place. It builds all of its widgets: headers, rules, channel buttons, pedal pictures, value boxes, arrows, destination pictures and routing switches. It places them by hand in its layout code. It also wires them to the edit state and handles texts, painting and the pedal editor. That mix makes the window hard to read, and the placement cannot be checked without the whole window. I want widget creation and geometry kept apart from the window's behaviour, so the window only connects controls to state. Nothing the user sees or does should change.

Today CreateControls builds every child widget. It sets each object name, loads its image ids and button frame count, and attaches the clicked lambdas, all in the same loop bodies. Layout then uses hard-coded offsets. Headers sit at fixed y positions and rules span the width less a margin. The channel buttons split around the centre, with 1–8 running leftward and 9–16 rightward. The three pedal pictures are placed around the centre one, with value boxes and up/down arrows under each. MIDI OUT has its switches stacked from its top, and USB MIDI OUT has its switches centred on the picture's height. The header holds nine arrays of raw pointers for all of this. The image constants and header font size live at the top of the source only for this purpose.

The need is structural. Construction and geometry are one concern and behaviour is another, but they are tangled together. I'll move the arrays, the image constants, creation and Layout into a separate CEdMidiSettingControls. It gets a Create(parent) step, a Layout(width) step, and a PedalEditorRect(pedal) helper. The window keeps one m_controls member and its header includes the new header instead of forward-declaring the widget classes. CreateControls becomes ConnectControls and only hooks the buttons to m_state: ChangeChannel, StepPedalCC up and down, ToggleSwitch, and the EditLeftPedal/centre/EditRightPedal dispatch. The constructor calls m_controls.Create(this) before ConnectControls, so the pointers exist when the connects run.

I considered a lighter option: splitting CreateControls and Layout into more private methods of the window. It would shorten the functions but leave every widget pointer and image id on the window, and the geometry still couldn't be checked alone. A plain aggregate with public arrays keeps the existing call sites almost unchanged, so ApplyTexts, DrawPedalLabels, InvalidateButtons, SelectChannelButton, ShowData, ShowPedalValue and LitSwitches only change their prefix to m_controls. Texts, tooltips and accessible names stay in the window, because they depend on m_texts and state.

The pedal editor rectangle needs care. Layout currently resizes the editor only when it exists and IsPedal(GetEditorPedal()) holds, using the value box geometry shrunk by one pixel on each side. OpenEditorField computes the same rectangle inline. I'll put that calculation in PedalEditorRect and use it in both places. Layout will then check only that m_pedalEditor exists. That means PedalEditorRect itself must cope with a pedal number outside 1..kPedalCount and must not index the array blindly. Returning an empty rectangle is probably right. I need to confirm the editor pedal is always valid while an editor is open, or keep the range check inside the helper.

Other things to keep exactly as they are: object names such as channelN, pedalValueN, pedalUpN, switch followed by source and destination, midiOutPicture and usbMidiOutPicture. The untranslated accessible names "MIDI OUT" and "USB MIDI OUT" also stay. Tests or tooling may look widgets up by these names. The rules stay decorations, the value boxes keep notify on, and the channel buttons stay choice buttons. The build files need the new source added. Label font size, colour and editor font stay in the window, since it still paints the pedal labels.

For tests, I'd build the controls on a bare parent, call Layout at a couple of widths, and check the result. Channel 8's right edge and channel 9's left edge should both equal width/2. The centre pedal picture's x should be width/2 − 40. Each editor rect should equal its value box geometry inset by one. USB switches should be centred vertically on their picture, and MIDI switches should start at the top of theirs. A window-level test should confirm that clicks still reach the state, for example that a switch click toggles it and that an arrow steps the right pedal.